The core plugin object headers (DBTable, TableGrid, TableWindow, DatabaseRegistry, and DBForm) are scattered across plugin/tables and plugin/database. They should live together in one directory so that includes are consistent and easier to find. This test file has to keep compiling after the move.

This test file includes DatabaseRegistry from plugin/database and DBTable, TableGrid and TableWindow from plugin/tables. Those headers are moving into a shared plugin/objects directory, so these include paths will no longer resolve. The rest of the plugin code is being updated to the same paths. The action headers such as GridActions, RelationshipActions and PopupValueList stay in plugin/tables. I'll repoint the four includes to plugin/objects. I'm not adding forwarding headers at the old locations, because they would keep two spellings alive for the same header.

While I'm editing the block, I'll sort it alphabetically, so plugin/base/HostLink.h comes before plugin/host/Dispatch.h and the objects headers follow. Nothing else in the test changes. The test compiling only checks that the moved headers are complete and that the build picks up the new directory. One thing still needs a look: whether the test target's sources or include setup list the old directories explicitly.